The integration test against calsim reads calsim's log with its own private parser, and that parser is a copy of a helper that already exists. If calsim starts writing entries other than received commands to its log, such as hazard reports, this copy would count them as commands. The test should read the log the same way the other calsim tests do, so there is one definition of what counts as a received line.

Right now the integration test has an anonymous-namespace `Received` function. It opens the log, splits it on newlines, skips empty lines, and keeps everything after the first blank, which drops the time stamp. `CalsimProcess::LoggedLines` does the same thing, then drops hazard entries. Calsim already logs hazard entries as well, tagged with `HazardReferee::Label` followed by ": ". `LoggedLines` filters those out and `LoggedHazards` returns them. The local copy does not filter them, so it would mix hazard entries into the expected command sequence. Calling `LoggedLines` keeps this test in line with the shared reader.

The one difference is that `Received` opened the file in text mode, while the shared reader opens it plain and splits on '\n'. Calsim writes '\n' itself, so this probably makes no difference. The expected list stays as it is: T, the R0/O0/S1 remote line, p17317888, v, S1, R1, O0. That sequence contains no hazard, so the comparison should still pass. The test file has to include `CalsimProcess.h` for this to build, and I need to check that it does.